The preview video view uploads every decoded picture in full into a texture of the picture's size, even when a cell shows only one quadrant of it. Canvas cells are worse: they make a texture of the preview size up front and clip pictures of any other size into it, so a stream arriving at a new size shows the wrong part. I want each view to hold only the part it shows, to make its texture again only when that part's size changes, and to keep each cell showing its quadrant of whatever size the stream really has. An area that misses the picture should show nothing.

Today SdlVideoView sizes its texture to each picture and uploads all of it with the real strides, then lets SDL pick the source rectangle out. A quadrant rectangle is fixed by whoever calls SetSourceRect, so it goes stale when the stream changes size; a quadrant of a bigger preview is clamped into the picture and still drawn. The cell has its own copy of this: CreateVideoView makes an IYUV texture at previewWidth by previewHeight, and OnYuvFrame uploads whatever YuvUploadArea allows into it.

Rather than keep uploading the whole picture, I crop first. The crop is itself an H264Picture whose plane pointers are offset into the original, so one SDL_UpdateYUVTexture with a null rectangle fills a texture sized to just that part. Chroma covers 2 x 2 pixels, so the crop must start on the even pixel at or before the area. The source rectangle inside it is then offset by one when the area's origin is odd. For a 350 x 242 picture, quadrant 3 starts at 175, 121, so the part is 176 x 122 from 174, 120 with source 1, 1, 175, 121. The area is cut to the picture. An area wholly outside gives nothing, and so does a missing plane or a stride shorter than a row, a chroma row being the rounded-up half width. That lets one helper, CropPicture, serve both the view and the cell. The view keeps the rectangle inside the texture for drawing, and re-creates the texture only on a size change. For quadrants, I add SetQuadrant so the rectangle is worked out from each picture's own size; SetSourceRect clears it.

The cell gets the same path. Its renderer is made without a texture, so HasVideoView checks only the renderer. A new stream size resets the cell's rectangles through a SourceOf callback, and the texture size is reset on destroy. Tests should pin the 176 x 120 texture for a 352 x 240 quadrant, the odd-origin crop and its plane pointers, a stale area being cut or refused, and the short-stride and null-plane refusals. The existing test that drew an out-of-picture quadrant must now expect Draw to fail.